When the program starts beside a -wal journal that belongs to a different file, it is only refused if reading through that journal makes the database look damaged to the quick check. Some mismatches slip through. Another shop's journal can read cleanly. An older journal of the same file can be put back beside it, mixing pages in a way that only index rows reveal. The upgrade backup can also come after the first write to the file. The program should recognise a journal that is not the file's own before reading through it and refuse it with the existing message, leaving file and journal untouched. After an unclean stop it should check the file thoroughly. The backup should always come before anything is written.

Today `initialize` sets `PRAGMA cache_size = -2000` before `initializeFile` runs, outside its try block. That pragma is already a read of the file through whatever log lies beside it, so a bad log can fail there without the damage handling. Inside the guard the only protection is the quick check. If it reports damage, `refuseAForeignLog` looks at whether the -wal holds more than its 32-byte header and whether the file alone reads sound. A foreign log that happens to read as a sound database is never questioned. A log put back beside an older copy of its own file can mix pages so that only an index disagrees with its table, and `PRAGMA quick_check` does not read that.

I want to decide about the log before anything reads through it. I'll move the cache pragma into the guard and, when the log holds frames, call a new `refuseALogOfAnotherFile` first. It compares the first page recorded in the log with the file's own header: an identity, the change counter and the schema version. The log is accepted only if the identity matches and neither the counter nor the version goes backwards. Otherwise it refuses with the same sentence `refuseAForeignLog` uses, which I'll pull out into `foreignLogRefusal` so both paths share it. I could instead run the whole integrity check on every open and rely on damage alone. That would miss a foreign log that reads sound, so it is not enough by itself.

The identity has to exist. Files made so far have none, so after seeding, `giveTheFileItsIdentity` writes one when `FileIdentity::of` returns zero. It must land in the file itself, not only in the log. Otherwise the log names the file while the file alone is nameless, and the next start would call the log foreign. So I checkpoint with TRUNCATE before writing the identity, to fold in what the log held, and again after.

There are edge cases. If the log holds no first page, or the file alone has no readable header, there is nothing to compare, and I return and let the checks decide. A brand-new file whose whole content still sits in its log has no table when read alone, and that log is its own. A file that cannot be read alone at all is also left to the checks that follow. Separately, I'll record whether the close was unclean, meaning the log holds frames, in `wholeCheck_`. Then both the check at opening and the later `checkIntegrity` run `PRAGMA integrity_check` instead of the quick check. `quickCheckProblem` stays as a thin call into the new `integrityProblem`.

The backup currently runs from the `MigrationRunner` callback, and that callback probably fires inside `run()`, after `journal_mode = WAL` has already written. I'll construct the runner without the callback. I'll ask it `backupDue()`, which is true when migrations are pending and the file holds data, and take the backup before the journal-mode pragma. That way a file whose backup fails is refused exactly as it was found. The upgrade listener calls move along with it.

Tests should cover several cases. Another shop's log put beside a shop is refused, and the file and log stay byte for byte as they were; the fixture's `fileAndLog` helper serves this. A shop's own log after a stop opens normally. A new file whose content is only in its log, built with `putIntoTheLogOfANewFile`, opens. An older log of the same file is refused. A schema-14 file that has never had an identity gets one and reopens cleanly. A backup that cannot be written leaves an old file unchanged.